The fused sharpen pass, when it runs on worker threads, fills the whole copy image first and only then sharpens band by band. By the time a row is sharpened, its copy rows have usually fallen out of cache. The threaded result must stay byte-identical to the single-threaded one for both 24-bit and 48-bit images, with and without tone tables and brightness. We want the copy built band by band, close to where it is used, without changing any output byte.

Right now Sharpen runs split twice. The first pass fills the entire copy with FillCopy. The second runs the kernel and BandEdges over each band. Output row y reads copy rows y - 2 through y + 1, so a band can produce copy row y + 1 just before it sharpens row y, while that data is still hot. The catch is at band boundaries. A band overwrites its own image rows in place, yet its neighbours read copy rows taken from those same image rows: a band's first row and its last two. If those came from the image after a neighbour had written it, the result would be wrong. So those shared rows are copied in a first split before any band starts, and each band lazily fills only the remaining rows. Both passes must use the same bands so that "shared" means the same rows in each. The header comment needs updating to describe this.

The test should run ApplySharpnessFused on three workers and on one thread, over several rounds covering tables on and off and brightness zero and -60, at 24 and 48 bits. It should start from a copy already full of random garbage, so a stale or unfilled copy row shows up as a byte difference.